A picture catalogue currently saves and loads every frame in the frame memory, up to 65535. Clearing the memory also wipes every frame. That mixes the user's picture library with the frames the program keeps for itself at the top of the memory, such as the picture being edited. Saving a catalogue should store only the library frames, 0 to 65531. Loading or clearing a catalogue should leave frames 65532 to 65535 alone. The program also needs to know, per device, whether the library has changed since its last catalogue save or load, so it can ask before exiting.

Right now savecat writes every frame the track holds, and loadcat replaces the track's whole frame set. The existing test pins this down: frames 0, 32767 and 65535 all round-trip, frame 9 disappears on load, and an empty catalogue leaves the track with no frames at all. clearpicmem probably empties the track the same way. That was fine while frame memory meant only the picture library. The document now keeps its edit frame at 65532, just above the library, so a catalogue would pick up the editor's scratch picture, and loading or clearing one would destroy it.

I'll set a fixed boundary. Frames 0 to 65531 are the library, and 65532 to 65535 belong to the program. savecat iterates only below the boundary. loadcat drops the library frames and keeps the reserved ones before inserting what it reads. clearpicmem does the same. I prefer a plain numeric range to tagging individual frames, because the document's edit frame and any other program frames can then be placed anywhere in that top band without extra bookkeeping. A frame count limited to the library helps the tests, and the exit question needs something like it too, so I'll add halvern_library_frame_count.

The second need is a per-track "changed since catalogue" flag, which I'll call halvern_library_modified. A write to a library frame sets it, but a write to a reserved frame must not. Otherwise every edit in the document would make the program ask about the library. savecat and a successful loadcat clear it, and clearpicmem sets it, since the user has lost library content. Failed reads must leave it untouched. That means displayloadpic on a missing file and displayimportilda on a missing file both have to fail before they touch any frame or the flag. I'll check that every write path, whether raw frame puts, picture loads or imports, goes through one point that decides whether the frame is below the boundary. Each track keeps its own flag, so editing track 1 does not mark track 2.

Other parts follow from this. The document's default m_nEditFrame moves to 65532. The exit sequence asks about modified layers first, then "Save the picture library?" when the flag is set, and then about any script editor with changed text. Those pieces sit elsewhere, but they rely on this flag behaving exactly as described.

The tests should cover several points. Frame 65531 is saved and reloaded, while 65532 and 65535 never reach the catalogue. A reserved frame on the target track, 65533, survives a load. The library count is 3 before clearing and 0 after, while the reserved frames still hold their points. An empty catalogue loaded onto the track leaves only the one reserved frame. For the flag, I'll run this sequence: it starts clean, a reserved write leaves it clean, a library write marks only that track, and a save clears it. A failed picture read or import leaves it as it was, clearing the library marks it, and loading the catalogue clears it again.